The waypoint table and the other views of a voyage show only true courses and UTC times. A navigator also needs the magnetic variation at each row, courses that can be shown as magnetic, ETAs in zone or local time, and the light, sunrise and sunset at each ETA. The window, the print and the exports must all take these figures from the same single view of the voyage, so they always agree.

Today the voyage view header puts the plan, the summary, the map route and the passage plan into one result, and the options carry only the decimal separator. A comment already marks the place where further views of the same plan, such as almanac rows, are meant to join. The waypoint model reads a VoyagePlan directly, so nothing shared could carry per-row almanac data or the display choices. I want the almanac to live in VoyageView next to the other parts, as an Almanac with a row for each plan row. The view should also record whether courses are shown magnetic and which TimeKeeping applies, and the table, print and files should read all of it from there. The data sources come in through VoyageViewOptions: a pointer to an AlmanacEarth, holding the magnetic model and time zones, and a nowMinute in UTC. nowMinute dates the variation when the voyage has no departure. Defaults are a null earth, true courses and UTC, so existing callers keep today's output.

For edge cases: with no plan or no earth there are no almanac rows. The model must then leave the new columns empty, and it guards this by accepting the almanac only when its row count matches the plan's. The summary should probably explain why variation is missing. Tests should pin down that there are no rows without an earth, that the row count matches the plan's, and that the magnetic and time-keeping choices pass through unchanged.